Two TCP servers each carry their own private copy of the same "send every byte" loop. The copies can drift apart, and a fix to one can be missed in the other. Both should use one shared send routine next to the listener they already share. Behaviour stays the same: retry after signals, and no SIGPIPE when a client goes away.

Right now this file, the record-marking XDR server, has its own static sendAll in the anonymous namespace. It loops on send with MSG_NOSIGNAL, retries on EINTR, returns false on any other error, and moves the pointer forward after short writes. The other server, the raw-text one in runMessage, has a copy that matches it line for line except for the comment. Both already build on TcpListener, so the listener's header and source are the natural home for a single free function, tcpSendAll.

I am putting it there, not in a new utility file and not as a TcpListener member. Callers only have an fd, not the listener. The header needs cstddef for size_t, and its comment should state the EINTR and no-SIGPIPE guarantees, since that comment replaces the one I drop here. Both call sites switch over, and each body is deleted. The listener source probably already includes the socket and errno headers; that still needs a check. A test should pin down three things: a short write is resumed, EINTR is retried, and a peer that has closed gives false instead of killing the process.